When a millimetre drawing is opened from the command line, the coordinate palette does not show the drawing's unit ("mm") until the pointer moves. It should name the drawing's unit as soon as the drawing opens, so the readout is never wrong or stale.

Today the high-level event handler in gobbleoskeys reacts to drawing_opened_event only by calling ReloadLevelBrowser, so the level list gets the new drawing's names. The coordinate palette's unit label is probably refreshed only through update_status_line, and that appears to run when the pointer moves. A drawing opened at launch keeps showing whatever unit the palette started with until the user nudges the mouse. The simplest fix is to call update_status_line in the same branch, right after ReloadLevelBrowser and before AEProcessAppleEvent. The opened-drawing event is already the hook for refreshing views that depend on the current drawing, so I am not adding a separate path.

To pin this down, the test builds a drawing file with default_settings(8), which I take to be millimetres, and one line record. It writes the file to the scratch directory and runs the session with that path as its argument. Then it checks that coorDPtr exists and that item 1 reads "mm", with no pointer movement at all. This needs the drawing_file test support header.